Two problems in the base browse form. First, when the host opens the form for a single edit and closes it after saving, cancelling that edit closes the list and clears the returned value. The toolbar still behaves as if the list were open, though, so edit and navigation stay enabled with nothing behind them. Second, viewing an item's document never fetches the right file. It should be checked out from the installation's document store over the user's own server connection. Names that lead outside the company's store, including links, must be refused, and nothing should be opened for them.

In `TfrmBase::DoCancel`, when `CloseAfterSave` is set and the cancel goes through, the code empties `ReturnValue` and closes the dataset. Nothing then refreshes the commands. The button states were last computed while the list was open. `ApplyRecordRights` is only called when the dataset is still active, so it does not help here either. The fix is to call `UpdateCommandState()` right after `ds.Close()`. That way edit, delete and walking follow the closed list. I prefer this to disabling individual buttons by hand, because the form already has one place that derives command state from the dataset.

`ViewItemDocument` has two faults. The broker's check on INVMB hands back its values from the first element on, in the order document, version, name. The lambda indexes `values[i]` directly and then uses indices 1 and 2. So it tests the version for emptiness and passes version and name to `CheckOut` as if they were document and version. It also ignores where the array starts. I'll compute the position as `LowBound(1) + i` and use indices 0 and 1. The early return should test the document itself.

The vault client is created with `CreateOleObject` but is never told which server to use. The document should come over the same connection as the rest of the form's data. So I'll set its `AppServer` to `dm->AppServer` before calling `CheckOut`.

The hub server needs something to answer that call. I'll add a `CheckOutDocument(company, document)` method, registered with two arguments. It refuses a company other than the connection's session company. It returns the stored bytes, or throws when the store has no such document. I'll also let `WhatIs` answer "COMPANY", which the client probably needs to name the company it asks for. The store lookup goes in a separate `DocumentStore` with `ReadStoredDocument`. How exactly that lookup resolves names still needs a careful look. It has to refuse a relative name that climbs out of the company's folder. It also has to refuse a name that lands inside the folder but is a link pointing outside it. Doing this check on the server is better than in the client, because the client's path handling is not the place to enforce what the store hands out.

Edge cases to cover. An item with no document at all should open nothing. A broker array whose lower bound is not zero should still read correctly. An item whose name starts with ".." or is a link must not leave a file in the user's cache. The client probably writes checked-out files under the XDG cache directory, per user. The test can redirect `XDG_CACHE_HOME` into the test directory.

The first test opens the form, sets `CloseAfterSave` and a pending `ReturnValue`, enters edit with F7, confirms the dialog and presses Escape. It then expects the single "C 000002" code, browse mode, an inactive main dataset and an empty return value, with `btnEdit` and `btnNext` disabled. The second test builds a store with a real PDF, an outside file and a link into it. It points two items at "../outside.txt" and "docs/link.pdf" and captures `ShellOpen`. For each item it presses F10. Only A-100 should open, at the cache path for user admin, with the exact bytes. Neither outside.txt nor link.pdf may appear in the cache.